The database maintenance screen can make a back-up and restore one, but a user cannot check from it whether the journal entry history is intact. The history is a chain of records, and a record changed or deleted behind the program's back goes unnoticed unless someone runs a separate tool. I want a button on that screen that checks the chain and says plainly whether it is complete, or where it first breaks. It must work when the screen is opened at start-up before any book is open, and it must leave the database as it found it.

Today frmBaseDatos has two actions, HagoBackUp and RecuperoBackUp, each delegating to Mantenimiento and showing a Mensaje. The history check already exists as VerificoHistorial in journal/Historial.h. It returns a VerificacionHistorial carrying `entero` and a ready-made `mensaje`. The verification tool uses it and so does the reporting command-line path, but nothing in the UI reaches it. So this is mostly wiring: add a button to the same layout, connect it, and show the result, with Informacion when whole and Advertencia when broken. Reusing the struct's message keeps the wording the same everywhere.

The awkward part is the database state. Start-up can offer this screen before the book is opened, so I can't assume a connection. I'll check BaseAbierta first. If the base is closed, I open it with AbroBase on App().databasePath just for the check and close it again with CierroBase, so the screen has no side effects. If it was already open, I leave it alone. If opening fails, I show AbroBase's error and stop. The slot shares the name of the free function, so the call has to be qualified as ::VerificoHistorial, or the member would call itself. I also need the AppState and Basedatos includes.

The test should cover both states. With the base open and two saved entries, it should get the exact "complete: 2 registros" message. Then it deletes record 1, closes the base, and clicks again. That should produce the "roto en el registro 1" text with the warning icon, and BaseAbierta should still be false afterwards. It should also check the button's accessible name.